The modem simulator sources don't follow the project's formatting conventions. Access specifiers sit flush left, one-line functions and switch cases are crammed onto single lines, and some long lines are wrapped inconsistently. Reformat them to the house style so that future diffs stay clean and readable. Behaviour must not change.

This is a pure formatting pass with no behavioural change. In the PDU decoder, `fail` is defined on a single line, `public:` and `private:` in the `Octets` class start at column zero, and the validity-period switch in `decodeSubmit` packs each case label, any `take` call and its `break` onto one line. The style I'm applying indents access specifiers by two spaces and gives every free-function body and every case statement its own line. I'm matching what the formatter would produce rather than hand-tweaking, so rerunning it later leaves no churn.

The same rules touch the simulator file. The `Override` switch in `send` gets expanded, and the long `log` concatenations in `handlePdu` and the `deliverPdu` call in `control` are rewrapped at the column limit. Nothing semantic moves. Case fallthrough stays the same because each `break` is kept. No new test is needed beyond the existing suite still passing.